Every tool run today works out which signals the child must put back to their default before it takes the caller's mask by asking the kernel about each signal in turn. That is one sigaction call per signal on every run, a real cost when tools are run often. I want that set found in one cheap read of what the kernel already reports. The result must be the same as asking signal by signal: plain and SA_SIGINFO handlers both count, real-time signals included, and ignored signals left out. Where that report can't be read, the per-signal path must still work.

Right now signalsToDefault always puts SIGPIPE and SIGXFSZ first. It then loops over every signal below NSIG, calls sigaction with a null new action, and adds the signal when SA_SIGINFO is set or the handler is neither SIG_DFL nor SIG_IGN. The answer is correct, but it costs a system call per signal on every tool run. The kernel already keeps this set as the SigCgt line of /proc/self/status, a 64-bit hex mask. One open, one read and a parse therefore replace the loop. I keep the per-signal path as a fallback rather than dropping it, because the file may be missing or its format unexpected, and a wrong list here would leave the child with a stray handler.

I will put the parser in its own detail function, caughtSignals, filling a uint64_t and returning whether it succeeded, so a test can reach it. The parse has to be strict. It reads up to 4096 bytes and retries on EINTR. It looks for "\nSigCgt:\t", and from_chars in base 16 must consume exactly 16 digits that are followed by a newline still inside the buffer. Anything else returns false. In signalsToDefault the mask only covers signals up to 64, so I guard the bit test with signal <= 64. SIGPIPE and SIGXFSZ are still skipped, since they are already in the list. The test file needs cstdint and utility, and the declaration has to go in host/internal.h, which probably still needs a look.

The test should pin the new read to the old method. It installs a plain handler on SIGUSR1, an SA_SIGINFO handler on SIGRTMIN + 5, and a plain handler on SIGRTMAX, and sets SIGUSR2 to SIG_IGN. It restores every previous action through RAII, even after an assertion fails. It then builds the mask by asking each of signals 1 to 64 and expects it to equal what caughtSignals returns. Finally it checks that the three handled signals' bits are set and the ignored one's is clear.